The code that prepares the message list's context menu and the folder tree's context menu currently lives on the main window. It concerns the list and the tree, not the window, so it should sit with the list controller. The tests need to call it in its new place.

Right now the tests reach the menu preparation through the window: `window()->prepareListMenu()` before checking which `moveTo` actions are enabled, and `window()->prepareTreeMenu()` before running `treeClear`. That logic decides action enablement from the listed folder and the selection. The tests already ask `listController()` for `listedFolder()`, so the controller likely owns that state. Moving both methods onto the list controller puts the enablement logic beside the data it reads and trims the window. The other choice is to leave forwarding methods on the window, but that keeps two entry points and hides where the logic lives, so I am calling the controller directly.

The methods, their signal hookups, and any other callers elsewhere still need to be moved, and I need to check those. In these tests only the call site changes. The assertions stay as they are: Inbox stays disabled as a move target while Sent can be triggered without notices, and Clear on the selected Trash empties it and then lists Removed. If those still pass, the moved code behaves the same.